The upload/edit dialog for the exchange ("Tauschbörse") has two problems.

In change mode, where the user only edits the details of their own document, it still asks for the three upload confirmations, and it keeps the save button disabled until all three are ticked. The confirmations should be hidden and saving should be possible at once.

"Neue Kategorie erstellen..." has a second problem. When the upload is started from the main window, the selection form's category tree has not been loaded. The new category should also be selected in the dialog's tree afterwards.

Today the header declares BaumSetzen(baum) only. It refills the tree and keeps whatever category was chosen. The dialog stores neither the tree it shows nor whether it is in change mode. freigeben enables OK only when m_rechte, m_frei and m_agb are all checked, whatever the mode. The NeueKategorie callback in the selection form runs its own NeueKategorie and then passes m_baum. That tree is the selection window's, which is probably empty when the upload starts from the main window. So the new-category dialog offers parents from the wrong tree, and the created category is never selected.

I will have the dialog keep m_aendern and m_kategorien, both set in Fuellen, with m_kategorien also set in BaumSetzen. Baum() and Aendern() expose them, so the callback can feed the dialog's own tree to the new-category form. freigeben will let OK through when m_aendern is set. The confirmations group goes into m_hinweis, exposed as BestaetigungenGruppe, and it is hidden in change mode. A stretch keeps the layout from jumping.

BaumSetzen gets an auswahl parameter, defaulting to kHauptkategorie. It selects that id when baum.Suchen finds it, and otherwise it falls back to the current choice. The caller looks up the new id by name and parent via IdVon, which returns kHauptkategorie when nothing matches. I find the category by name and parent, not by an id, because the creation step only gives back the name and parent it sent.

Tests should pin down three things. In change mode, OK is enabled with no box ticked and the group is hidden. In upload mode the old gating still holds. BaumSetzen selects a given existing id and keeps the prior choice for an unknown one.